The test sources write unsigned integer literals with a lowercase suffix, such as 15u, 0u and 2u, which a lint check on literal suffixes flags. The tests should use uppercase suffixes throughout so the check passes cleanly, with no change to what is tested.

In this protocol test, two places use lowercase unsigned suffixes. The expected trPeriod in ReadsWhatWasWritten is written as 15u or 0u. The schema loop in EveryTruncationOfAStatus iterates over {2u, 3u}. A lowercase suffix is easy to misread, and a suffix-casing check probably reports it. The fix is only to make these suffixes uppercase. The type stays unsigned, so the comparison against trPeriod and the std::uint32_t loop variable behave exactly as before. I am not dropping the suffix, because EXPECT_EQ would then compare signed with unsigned and could warn.

The same warning probably shows up across the other test files, for example in size() comparisons, 0664u for permissions, 3u << 20 and 17u + (1 << 20). I'll change those in the same sweep. A few other lint findings go along with it: writing auto* where find<QComboBox> already names the type, and commenting the unused parameter name in makeFifo. No new test is needed, since the existing tests should pass unchanged and the lint run should come back clean.